Saving or opening a large URL collection locks the windows for a noticeable while, and nothing tells the user that the program is busy. It looks frozen. While that work runs, the pointer should show that the program is working, so users don't think it hung.

App::SaveTo hands the file straight to store->SaveToFile. DoLoadFile, once it has a document, calls store->LoadFromFile and then shows the result. Both run on the UI thread and change nothing on screen while they work. With a big collection the windows stop responding and the cursor stays the ordinary arrow. I'll put a scoped busy cursor, RAII, at the point in each function where the real work starts. That way every return path restores the cursor without extra bookkeeping. It is simpler than placing set/restore calls around each branch.

The placement matters. In SaveTo the early failure that calls ShowMessage has to come before the guard. In DoLoadFile the file chooser runs first, so the guard must go after the document is chosen, or the dialog would show a busy pointer. Any message box raised during the busy span, such as a load error, should still get a normal arrow. I'll have the dialog service switch to an ordinary cursor while a modal is up.

The same guard belongs in the net-disk save and in UpdateAllViews, there only at or above a link-count threshold. A test should check that the cursor is restored after both a failed and a successful load or save.